The profile command accepts its endpoints only as LAT,LON in plain decimal degrees. It refuses degrees-minutes-seconds with hemisphere letters, and its error message never says what was wrong with the input. It should accept the same coordinate forms that p2p accepts, read each value in full or refuse it, and tell the user exactly why a point was rejected.

Today RunProfile calls a local ParseLatLon that splits at the first comma and runs std::stod on each half. It checks that each stod consumed its whole substring, so trailing junk is refused, but a space after either number fails too, and DMS or N/S/E/W forms are rejected. On failure it prints only "Points are given as LAT,LON in decimal degrees". The p2p command is moving to a shared ParseLatLonText in geo/CoordText.h. That parser handles decimal and DMS forms and fills a reason string, so profile should use it too and not keep its own copy.

I'll delete the local parser, include geo/CoordText.h, and pass one `why` string to both calls. The second call only runs if the first succeeds, so `why` always describes the point that failed. The message becomes "Points are given as LAT,LON: " followed by that reason, and the exit code stays 2. Tests should check that profile accepts a DMS point, refuses a stray or trailing token with a reason, and still exits 2.